Several tests seed or check a group of monitor-state fields one field per line. Examples are the alarm hit counters before the settings dialog opens and the min/max/minute statistics after a reset. The repetition hides which values belong together. A failure reports one field at a time instead of the whole group. The wanted outcome is that each related group is set and compared as one unit, so a mismatch prints every value in the group. The tests must still check the same things.

In the controls test, the settings-button case sets cpmAlarmHits to 2 and doseAlarmHits to 1. It then asserts inside onSetupDialog, in two EXPECT_EQ lines, that both are zero. The reset case checks minCpm 500, maxCpm 0, and minuteCount, minuteSum and minuteCpm all zero, in five separate assertions. The values form natural groups, but nothing in the code says so. When one drifts, the failure shows only that field and not its neighbours.

Companion test files are moving to std::tie against std::tuple or std::make_tuple, and one uses a std::pair helper for the alarm hits. I will follow the tie approach here to stay consistent. For the hit counters, the group is both written and read, so I want a small lambda that returns std::tie of the two fields. Assigning a std::tuple through it seeds them, and the dialog callback compares it to std::tuple(0, 0). The reset check is read-only, so a const MonitorState reference and a single tied comparison against std::make_tuple(500, 0, 0, 0, 0) is enough.

One edge case is the types. The tuples hold int literals while the fields may have other integer types. Tuple equality compares element by element, so that works as long as each pair is comparable. gtest needs to print tuples, and it can. I need to include <tuple>.

The behaviour under test does not change. The button still clears the counters before the dialog, and the reset still restores the minimum to 500 and zeroes the rest. The surrounding checks on setupDialogs, the empty port and the graph bars stay as they are.